Recomputing a filter design is too slow for use when the cutoff is changed often, for example under modulation. The analog-to-digital transforms for low-pass, high-pass, band-pass and band-stop, and the response evaluation used for gain normalisation, all divide complex numbers with the standard complex division. That division carries general handling for infinities and NaNs, which costs time on a hot path and is never needed here. Redesigning a filter should give the same poles, zeros and gain as it does today, only faster.

Each transform in this file maps analog poles and zeros to the z-plane through a bilinear-style map. The low-pass map is (1 + k·c)/(1 − k·c) with k = tan(π·fc). The high-pass map is the negation of the same form with k = 1/tan(π·fc). The band-pass and band-stop maps first form c1 = (1 + c)/(1 − c) and then return two roots, each divided by d. All of these use std::complex's operator/. That operator has to follow the full rules for infinite and NaN operands, and it usually ends up in a slower out-of-line routine. In this code an infinite input is already caught by IsInfinity before any division happens, so that extra handling does no work for us.

My plan is to send every one of these divisions through the project's plain complex Divide helper. That means both quotients in each band lambda and the c1 step in both band transforms. For the high-pass map I keep the sign outside the call, as −Divide(...), so the result stays exactly what it is now. I could instead multiply by a precomputed reciprocal. But that only works for k, not for the c-dependent denominators, and it rounds differently. A single helper that is used everywhere keeps the code consistent. The same replacement goes into BiquadSection::Response and into the cascade response. As part of the same speed work, the cascade and the glide normaliser will cache their unit-circle points, and the small biquad and layout methods become inline.

Now the edge cases. The infinity branches stay ahead of the divisions and keep returning −1, 1 or the pair (−1, 1), or setting c1 to −1 in band-stop, so Divide never gets an infinite operand from them. Analog poles lie in the left half plane, and k is positive for 0 < fc < 0.5, so 1 − k·c and 1 − c should not be zero for valid designs. Whether d in the band maps can reach zero depends on a, b and m. A naive formula would also lose scaling protection for very large or very small magnitudes. I still need to check how Divide handles both of these compared with operator/.

A test should run every transform over a range of fc, fw and filter orders. It should compare the digital poles and zeros against the old operator/ results within a tight tolerance, and include layouts that contain zeros at infinity. It should also check that the normalised gain at normalW still equals normalGain after SetLayout, and check it again after a cutoff change that keeps the same normalW.